Running the SIGFIS check on a folder holding binary garbage or absurd input misbehaves. A file with no line end at all is read into memory whole, and a file of many bad lines produces one finding per bad byte or line, hundreds of thousands of them, which swamps the report and costs memory and time. Also, with --json, a caller gets empty output when the check cannot run at all. What's wanted: bounded memory per line, a capped and summarised list of findings per kind per file that keeps the true total, very large files refused, and a JSON object carrying "erro" whenever the check cannot be done.

Today the check reads each line whole, so 4 MB without an LF becomes a single 4 MB buffer, and every bad character or bad line end is pushed into achados_ with no cap. For the references between files, each Lido keeps the key of every record in line order, with nothing to tie a key to its line, and it keeps keys even when they are empty. So garbage bloats the findings and the key lists too. In the CLI, a parse failure or an unreadable folder writes only to err and prints nothing on standard output, even under --json.

I cap per file and per kind, and I don't do it globally. A global cap would let one bad file hide the findings of every other file. A contagem_ hash keyed by "ARQUIVO.TXT|tipo" counts the findings. registra() appends a finding while its count is under limiteAchados and only counts it after that. resume() then adds one Achado per overflowing kind, with omitidos set and linha 0. texto() turns that into a "mais N achado(s) … não listado(s)" line, and totalAchados() sums the listed findings plus the omitted ones. Lines come in through a bounded reader that keeps at most limiteLinha bytes and counts the rest. That way a long line still gets one Comprimento finding with its true length. Files over limiteArquivo are refused through erro(). jsonErro() gives the CLI a {"pasta","erro"} object for every early stop.

Tests should pin several things. For a 4 MB file with no line end, the code yields one length finding equal to 4194304. For 200 000 lines of "\x02\x7F\n", Caractere findings total 400 000, and the summarised FimDeLinha count is 200 000 minus the limit. The overall total comes out exact, the list stays small, and no kind is listed past the limit. For every CLI failure path (a missing folder, an empty folder, a bad --mes, no folder given, an unknown option), standard output still has to parse as a JSON object.